In the redundant-attribute exercise, the "check answer" action (a_spravnaodpoved) can currently be triggered at any time. That includes before a task is prepared, a second time after the solution is already shown, and after the form is cleared. Each extra trigger re-evaluates the answer, appends another solution block to the memo and records another score. "New" can also run before anything has been checked. The check action should be available only while an answer is pending, and "new" should only follow a check. Scores and output then stay consistent, as they now do in the other test forms.

Today a_spravnaodpovedExecute evaluates the attribute buttons' tags with no guard and then goes on to the solution display. ShowSolution appends "Po redukci atributu:" and the reduced dependencies to Memo1 every time it is called. So repeated checks duplicate output and probably inflate the score kept by feedback_. a_newExecute resets the memo and buttons whether or not a check has happened, and nothing disables the action after a_clearExecute deletes the buttons. The cause is that the form has no idea where it is in its lifecycle.

I'll follow the pattern the sibling forms (RedDep, Decomposition, Keys, Closure, MaxSet) are getting. There is a phase_ member using exercise::Phase with values NoTask, Answering and Checked, and a single EnterPhase helper. EnterPhase stores the phase and enables a_spravnaodpoved only while Answering. PrepareExercise ends in Answering, ShowSolution enters Checked, and a_newExecute requires Checked before it moves back to Answering. a_clearExecute, which FormClose also calls, drops to NoTask. I use both a guard in the handler and the enabled state of the action, because the handler can be reached other than through the action, for example through a direct call. I'd rather not scatter per-button setEnabled calls the way Keys used to with Button_OK.

Two points need checking. EnterPhase touches a_spravnaodpoved, so phase_ needs a NoTask default in the header, and the action must exist before any clear runs. The header also has to declare phase_ and EnterPhase. Tests should pin down four things: checking twice records one score and one solution block; checking before PrepareExercise or after clear does nothing; "new" before a check does nothing; and the action's enabled state follows each transition.